Our folding test checks each generated calendar only against our own line checker and parser, so a second opinion from an independent strict reader such as ical.js is impossible. The calendars exist only in memory during the test. I want an opt-in way to keep every calendar the test builds on disk, so an outside tool can check them, while normal runs behave as before.

EveryLineIsFoldedAsRfc5545SaysForNamesOf1To120Bytes loops over ASCII and multibyte names from 1 to 120 bytes, and over team and personal calendars. For each one it calls BuildCalendar, then checks the text with IcsLineProblem and ReadCalendar. Both of those are our own code, so a misreading of RFC 5545 could sit in the checker and the builder alike. The fix is to let ical.js read the same texts. To make that possible the test has to write them out.

I'm gating this on the environment variable TAVRIN_ICS_SAMPLES, read once at the start of the test through std::getenv, which means including <cstdlib>. A new test flag or a fixed temp path would be more intrusive, and unset means exactly today's behaviour. Each sample gets a name built from the variant, the byte count and an optional "-team" suffix. That makes all four variants per length distinct, and a failure in ical.js maps straight back to its case. I write with the existing WriteAll helper before the assertions, so a calendar that fails ASSERT_EQ is still saved for inspection. I also add a comment pointing to tests/tools/ical_strict. The script itself is a separate piece and still needs to be written or checked.